Passing a very large Python str to the library is slow when it gets copied into UTF-8 before the core runs, and Ctrl-C and other signal handlers cannot interrupt that copy. The core's own long-running calls already let signal handlers run partway through. The str conversion should behave the same way. If a handler raises during the copy, the call should stop promptly and that exception should reach the caller. It should not be lost or replaced by a later error.

Right now, convert_str handles a str longer than kViewedLength with copy_by_slices. That function copies the text into a capsule-owned buffer one kSliceLength slice of code points at a time. It returns false, with no error set, when anything fails, and convert_str then falls back to PyUnicode_AsUTF8String to report the problem. No signal check happens anywhere in that loop, so a huge string holds off KeyboardInterrupt until the copy is done. I'll set up a SignalCheck and an InterruptPoll at the start of the loop, the way the core's readers do. Before each slice I'll tick the poll by bytes. Each code point can take up to 4 UTF-8 bytes, so I'll weigh a slice as 4 * kSliceLength bytes rather than measure what was actually written.

The tricky part is that false would now mean two things. To keep them apart, convert_str will check PyErr_Occurred after a failed copy. If an exception is pending, it returns false at once. Otherwise it drops to the encoder fallback as before, so lone surrogates and out-of-memory failures are still reported the same way. Without that check, a raised KeyboardInterrupt would go into PyUnicode_AsUTF8String with an exception already set, which is wrong. I'll update the comment above kSliceLength to describe the new failure mode. Tests should do two things. First, raise from a signal handler while a large str is being converted, and check that exact exception comes back. Second, check that a long str containing a lone surrogate still gives the usual encode error.